The history endpoint reads every History row for a postal code over the asked window and thins each series only afterwards, in the web handler. With a week of frequent fetches, that is an unbounded read and an unbounded amount of memory per request, and the work grows with the size of the table instead of the size of the answer. The read should hand back an already bounded set of points per name. Each name should still keep its own first and last reading, even a name that starts late or ends early. Series with few readings should come back whole.

Today ReadHistory runs one plain SELECT of Name, Word and Time for the code with Time at or after since, ordered by Time and rowid. SendHistory then groups those rows into a std::map keyed by name and calls KeptPoints, which picks kMaxHistoryPointsPerName indices spread evenly between each series' first and last element. The output is correct, but every row in the window crosses the SQLite boundary and sits in a vector before most of them are thrown away. That is the cost I want to remove.

I am moving the thinning into the query itself, so ReadHistory gains a pointsPerName parameter. I could page through the rows in C++ and thin them as they stream in. That would still visit every row, though, and the point is to seek. So the statement first takes up to Points + 1 distinct times from the start of the range. If that set is no larger than Points, the range is returned whole. Otherwise it spreads Points - 2 instants between the first and last time. For each instant it takes the first reading time at or after it, each found by one index lookup on (PostalCode, Time). A fetch stores all its readings under one time, so every name stored at a chosen time keeps a point there. Picking by time rather than by row index per name changes the results, because names now share instants.

Sharing instants has an edge case: a name missing from the first or last chosen time would lose its own ends. To cover that, for each kept name the query adds its own first and last row in the range. A final GROUP BY on Name and Time with MIN(rowid) keeps a single row per name and time, and the rows come back ordered by name and then time. That ordering lets SendHistory drop the map and walk the readings in contiguous runs using std::find_if. It still skips names whose scale has no unit. The thinned series may be slightly shorter than the limit when two instants land on the same time, so tests must not expect an exact count.

I expose the statement as kReadThinnedHistorySql in HistoryTable.h. That way a test can run EXPLAIN QUERY PLAN on it and confirm that no step scans History and that at least five steps use the index named HistoryByCodeAndTime. The bound only holds while SQLite seeks, and a future index or schema change could quietly turn it back into a scan. I also need to update the header comments and any other callers of ReadHistory, which should probably all pass a points limit now.

For the view test, I keep one reading of 'clouds' every second for 5000 seconds. The count should fall between 1990 and 2000. The first and last points should be kNow - 5000 and kNow - 1, and every step between them should be 2 or 3. I also add a sparse 'humidity' series every 10 seconds from 679 to 4989. Its ends fall at times that no evenly spread instant would pick. The test asserts that humidity still starts at 679 and ends at 4989, has more than two points, and stays strictly oldest first.

The plan test collects the detail column of each plan step. It checks that no detail starts with "SCAN History" and that at least five steps mention the code-and-time index. That covers Early, the MAX in Span, the lookup per instant, Kept, and the Edge lookups.